Gameplay systems keep reaching into one another to answer simple questions about what they touched. Trigger, bullet and enemy collision code include each other's headers and query each other's collider components just to learn "is this a player bullet, an enemy, an unhurt player?" Files also live in folders that no longer fit: bullets sit under player and enemies, the death wall under goals, triggers under movers. The roster has to tell the HUD timer which enemy component to look for. I want these dependencies untangled and the folders to match what the systems are, with gameplay unchanged.

In this roster file, systems are built in a fixed order. SystemHUDTimer takes a predicate, &SystemHUDTimer::Has<ComponentEnemyCollider>, so the roster itself has to know about the enemy collider type. Elsewhere, collision handlers ask about the other entity by sending MessageQuery for a specific component: ComponentBulletCollider, ComponentEnemyCollider, ComponentEnemyBulletCollider or ComponentPlayerCollider. That couples each system to another system's header. For example, SystemTrigger includes SystemPlayerCollision only to learn whether the other entity is a player and to read its hurt flag.

I'll add a shared contact vocabulary. A ContactFacts message goes out, and each owning system fills in the facts it knows about: playerBullet, enemy, enemyHit, enemyBullet, and whether the entity is a player that is not hurt. Asking sites then call a contact::Ask or IsEnemy style helper and never name another system's component. I'll also give trigger names constants, such as trigger::KillPlayer. I prefer this to keeping MessageQuery and just moving headers, because the query form is exactly what creates the include web. The HUD timer should get the same treatment. It should work out by itself whether something counts, so the roster builds it with no argument. I still need to check how the timer uses that predicate now and make sure its behaviour holds.

The folders change too. The bullet and enemy bullet systems move to a bullets folder, the death wall to hazards, and the trigger system to triggers. Every include has to follow: this roster, the tests, and the shooting system. Roster ordering stays as it is, including the clock/label comment.

Edge cases to keep: an already-hit enemy must be harmless to the player. An enemy bullet must be destroyed on the player even if the player is already hurt. A hurt player falling through must not set off triggers. A player bullet is destroyed only when it hits an enemy. Tests should pin each of these. They should also check that the HUD timer still counts as it did before, and that the roster builds.